The scheduled-task code looks up the logged-on user name and the running program's path with calls that only exist on POSIX systems (the user database and /proc/self/exe). That keeps this module from building on Windows, where the rest of the platform layer already runs. Both lookups should work on every supported platform, and the current behaviour should stay the same.

Today SystemLogonName calls getpwuid_r on geteuid with a 16384-byte buffer. It returns nullopt on failure or on an empty name, and it also rejects names longer than 254 characters so that 255 fit with the terminating null. ProgramFilePath reads the /proc/self/exe link into a 4096-byte buffer and returns an empty string on failure. Because of pwd.h and unistd.h, this file cannot compile on Windows. The platform/sys layer already has ProgramFile, and on Windows that uses GetModuleFileNameW with a growing buffer. I'll have ProgramFilePath call sys::ProgramFile, and SystemLogonName call sys::LogonName from platform/sys/User.h.

I keep the 254-character limit here, since it is this caller's rule and not the platform layer's. The null check comes before the size check, so a missing name still comes back as nullopt. The POSIX LogonName probably takes over the getpwuid_r logic, including rejecting an empty name, and that needs a look. Other spots that hard-code '/' are moving to the separator helpers at the same time. Tests should check that an over-long name gives nullopt, that a normal name passes through unchanged, and that ProgramFilePath is not empty on each platform.